The simulator's access bracket is held forever by any session that takes it and then goes silent. A client that hangs or is abandoned, but keeps its connection open, locks every other client out until someone kills the connection. The simulator should end such a session after a configurable lease (the `--lease` option, 30 s by default), as if its connection had dropped, and log that it did. Separately, tests need a way to make the controller fall into an error code partway through a session, at a chosen request, and have that code stored durably like any other state change.

Today `SimController::handle(connId, frame)` has no idea of time. It looks up the connection, counts the request and executes it. The bracket belongs to whichever session opened it, and it is released only through `endSession`, which runs on an explicit close or on `detach` when the connection drops. An idle holder whose socket stays up therefore keeps the bracket indefinitely. The fault list has the *-at kinds for drops, stalls and floods, but nothing that changes the controller's error code mid-run. An error code can only be set at start with `--error-code`.

For the lease I pass a monotonic `nowMs` into `handle` and record `lastRequestMs` on each `Conn`. I choose a lazy check over a timer inside the controller: every request first calls `expireLease(nowMs)`. That function finds the connection whose session equals `m_bracket`, and if it has been silent for at least `m_cfg.leaseMs` it logs "LEASE silent N ms -> ENDED" under that connection's last seq and calls `endSession`. This runs before the caller's own timestamp is updated. So a returning holder finds its session gone and gets NOT_OPEN, and a waiting client finds the bracket free. I keep the controller clock-free and testable, with time supplied by the caller. One edge case is that after expiring the entry I must not keep the old iterator; I take the caller's `Conn` by `m_conns[connId]` only after the check. If `m_bracket` is zero, nothing happens. The consequence of the lazy check is that expiry happens only when some request arrives, which is enough to unblock a contender. `SimConfig` gains `leaseMs`, and the option parsing and help text have to feed it. Every caller of `handle`, on TCP, pty and serial, needs a monotonic clock, probably a `QElapsedTimer` in each transport.

For error-at, `parseFault` accepts "N:CODE". It refuses anything that is not exactly two parts, refuses N of zero and refuses a code that is not an int. The fault sets `next.errorCode` through `commitState`, so it persists with `--state`, and it fires after the drop, stall and flood checks but before execution. A failed commit is logged rather than aborting the request.

Tests should pin down several things. A holder silent past the lease loses the bracket to a second client, and its own next request gets NOT_OPEN. A holder that speaks within the lease keeps the bracket. The LEASE line appears in the log. error-at=N:CODE shows CODE from request N on and survives a restart with `--state`. Malformed error-at values are refused.